The date commands (set-date, copy-birth-date, sort-dates) look at every file named on the command line twice: once to tell what kind of thing it is, and again later to read its dates. On long lists that doubles the file-system work. Each named file should be examined only once. Undo must still give every file back exactly its own earlier date, even when sort-dates reorders the files into album order.

Today CommandLine::files calls FileNames::kindOf on each argument across a few threads and keeps only the path, kind and URL. The dates a run changes are then probably read a second time when the plan is built, so every named file is probably statted twice. I plan to have FileDates::seen read the type and both times in one statx call. files then fills an optional, parallel list of times. Files taken from a folder get nullopt, because FolderFiles::expanded gives no dates and the plan still has to read those. The times go into the new DateRun::known list. The plan code still needs a look to make sure it prefers these times and reads only the missing ones. The pairing is the risk. take appends a time only when it actually takes a file, so duplicates and folder repeats stay in step. sort-dates, though, reorders the files with AlbumOrder::sorted, which would lose the pairing. So I want sortedIndexes, which lets me build files and known in the same order.

The test should name the tracks against album order and then add their folder. Each track gets a distinct time, nanoseconds included. The run should still sort, take each file once, and stay aligned. After undo, every track must have exactly its own earlier modification time back. A misaligned known list would show up there as swapped dates.